A small project can make a build run for minutes and write hundreds of megabytes. Sixty values that each use the one before twice are enough, because each expansion stays under its own limit while the build as a whole grows without bound. Repeated appends to one value are also slow, since every append reworks the whole value. The build should stop with a clear error once its expansions together do far more work than the project's size can justify, with the same result with or without page writers. Many appends to one value should take linear time.

Right now `ExpandText` guards each expansion with `kMaxExpandDepth` and `kMaxExpandWork`, and `ExpandWork` only adds up the bytes of text examined. When the bound is reached, the text simply comes back unexpanded. Nothing tracks the total across the build, and the bytes that a placeholder inserts into its line are not counted at all. A chain of values where each one references the previous twice therefore doubles at every step, and each separate expansion stays within its own allowance. Also, `GenerateOnce` resets the error state but not `ExpandWork`, `ExpandDepth` or `ActivePlaceholders`. A run whose page writers stopped partway through an expansion can leave those behind for the next run, so I reset them there too.

I'll add a build-wide counter, `BuildWork`, which `CountWork` increases. It counts two things: text expanded at depth above zero (a value inside another expansion), and the converted bytes each placeholder inserts. Inserted bytes now also go into `ExpandWork`, because what a value produces costs as much as what it reads. A fixed limit would reject big honest sites. So the limit is 64 MB plus 64 bytes per byte of project text, which leaves ordinary projects plenty of room. When the limit is crossed, the build fails with a new result, `geExpansionTooLarge`, at `PlaceLine` or else `LineNumber`. I chose to fail rather than quietly return the text unexpanded, as the per-expansion bound does, because output silently cut short at that size would be worse than an error. `ExpandText` still stops expanding once the limit is passed, so the remaining work stays cheap.

Page writers complicate this. A page's content can be left as a hole (`TPageJob::kHole`) that the writer fills on another thread, so the generator must not count the hole itself. Instead, `TPageJob` records `Work` in `Fill` and `FileText` as the amount the expansion would have counted, and `Absorb` feeds that into `CountWork`. When the pipeline is threaded, `CountWork` throws `std::length_error` instead of failing. The build then runs again on this thread alone and fails at the exact line, so the result is the same either way. `Fill` and `FileText` stop being const because they now set `Work`.

For appends, `RunDirective` currently does `GetVariableOr` plus the text and then `SetVariable`, which unescapes the whole value again each time. That makes the total cost quadratic. `AppendInPlace` handles only plain names in the current table: dotted names, the directive names (theme, uses, subst, quotestyle, outpath) and Template fall back to the old path, as do names not yet set. It remembers, per table and lower-cased name in `UnescapedLengths`, how much of the value is known to stay unchanged by unescaping. That is `UnescapedPrefix`: everything before the first escape sequence, or before a trailing backslash, which could pair with the next append's first byte. Only the tail is unescaped again and written in place through `TNameValueList::ReplaceValueTail`. Every other assignment goes through `StoreValue`, which drops the remembered length, and `ClearState` clears the map.

Elsewhere, the GUI needs a message key for the new result. I'm also turning its switch into a table alongside the warning keys, and the text table probably needs an "ExpansionTooLarge" entry.

Tests should check several things. The doubling chain must fail with `geExpansionTooLarge` quickly, at the same line with and without page writers. A large realistic site must stay under the limit. A second run after a stopped one must behave like a fresh run. Many appends must give exactly the value the old path gave, including escapes split across appends, such as an old value ending in a backslash followed by text starting with "n". After a reassignment, a later append must not reuse a stale length.